The headers include each other by bare file name, such as "Controls.h" and "Form.h". That only works when every source folder is on the include path, and it hides which module a header belongs to. Includes should name their module folder, such as platform/ui, and follow one consistent order and layout across the project.

This options-dialog header pulls in Controls.h and Form.h by bare name. The other window headers, tests and Form.cpp do the same for Translation.h, Coverage.h, FileSystem.h and others. These names resolve only because the build puts every folder on the include path. That lets same-named headers collide and gives a reader no hint where a file lives. I'll write each include relative to the source root, so here it becomes "platform/ui/Controls.h" and "platform/ui/Form.h". Since these two already sort alphabetically, their order stays as it is. Other files also get project includes sorted after system and Qt headers.

I'm doing this with a formatter pass over the whole tree rather than by hand, so the small comment realignment on VocLoadCmb is a side effect of that pass, not a behaviour change. The build's include directories probably still need a look so that only the root is listed. A clean full build is the real check that every path resolves.